When the render command reads a model through an import child, for example an OBJ or glTF file, it waits for the child to finish. Only after that does it restrict itself and set up its headless drawing. That setup and warm-up time could overlap with the child's read, so a picture of a foreign-format model takes longer than it needs to. The render should prepare its drawing while the child reads. The pictures it writes must stay exactly what they would have been, and the process must still be unable to write anywhere except the output folder.

Today RunRenderCommand calls LoadSceneForCommandLine, which does the whole read in one go. For an import-child format it runs ImportForeignFile to completion, and only when that returns does the command call RestrictAfterReading, build the HeadlessToolkit and create HeadlessPictures. Nothing can be drawn or warmed up while the child works. Because the loading function is a single call, the caller has no point at which to step in between starting the child and collecting its scene.

So I split the load into a start step and a finish step. Construction works out the reader; for an import child it installs the terminal progress watch when standard error is a terminal, starts a pending import, and then clears the watch, since the child takes the watch when it starts. Finish collects the result, or does the 3ds or native read as before. LoadSceneForCommandLine stays a thin wrapper so its other callers keep working. The render command asks whether the read happens in a child. If it does, it restricts itself first, since it reads nothing of the model itself, then creates the pictures against the still-empty scene and warms them up. Once the scene arrives and the view is computed, it tells the pictures the view was replaced. Failure to create pictures early must fall back to creating them after the load. The restriction must still happen exactly once on both paths, so the toolkit's existence serves as the marker.

The test should pin down that this path changes nothing in the output. I add an OBJ model and a binary glTF to the sandboxed picture runs, set the import program to the executable under test, and load the reference scene through LoadSceneForCommandLine rather than ImportSceneFile, so that foreign formats load the same way the command does. The sandboxed PNG must then equal an unsandboxed render, which shows that a frame drawn before the model arrived leaves no trace.